The command-line sorter reads whole spreadsheets into memory with no regard for how much the machine can spare. A large xlsx or ods whose XML parts inflate to many times the file's size, or a big CSV, can drive the run into swapping or an out-of-memory kill, and this gets worse with several --jobs. Users need a way to cap the memory a run may take, given as a size like 512M or 4G. A file whose estimated need exceeds its share should fail before it is read, with a message that gives the need, its reason and the budget.

Today a file of any size goes straight to its format's reader. The xlsx and ods readers take whole XML parts into memory, and those parts can be much larger once inflated than the zip on disk. CSV is read in full as well. Nothing checks the expected footprint against what is available, so a large file just grows the process until the system pushes back. With --jobs N, several such files are read at the same time.

My plan is a budget kept in one host-level place, set by SetMemoryBudget(bytes, reason). The reason is a short phrase that the refusal message quotes back, such as the command line's wording or, in the tests, "the budget of the test". Each format estimates its need before reading. For OOXML, OoxmlMemoryNeed sums the inflated size of the XML parts from the zip directory, calls the need three times that, and gives the reason "its XML parts inflate to …". ODS probably follows the same pattern. CSV needs its own estimate and its own wording, since it has no zip to inspect. I could instead watch allocations while reading and stop partway, but refusing up front is cleaner. No partial work is done, the message can state the need and the budget in words, and the zip central directory already holds the inflated sizes at no cost.

On the command line, --max-memory takes a required argument. ParseSize reads digits with an optional K, M, G or T, powers of 1024, and a trailing B is accepted as in "1TB". It rejects an empty string, zero, a bare unit like "M", and an unknown suffix like "2x". Invalid input becomes a UsageError that quotes the text and suggests 512M or 4G. The help text says the default is what the machine has free and that the budget is shared by the --jobs. Whatever splits the budget among workers and feeds it to SetMemoryBudget still needs a look where jobs are scheduled. Large values need care: 4G and 1T overflow 32 bits, so the parse must work in uint64_t and should refuse anything that overflows even that.

The tests generate 20,000 rows, about 1 MB of cells, for each of xlsx, ods and CSV. Under a 256 KB budget, sort-and-save must fail with the format's reason text: "of memory (its XML parts inflate to" for the zip formats and "it may take (the budget of the test)" for CSV. Under 64 MB the same file must sort and save cleanly. These run as a parameterized suite over the existing Case/Expect harness, with WithBudget setting the budget just before SortAndSave. That shows the budget is read per call and not cached at startup.

A separate test pins the size grammar: 512, 64K, 512M, 4G, 1TB are accepted with their exact byte values, and "2x", "", "0" and "M" are rejected. This keeps the parser honest against the examples the help text gives.